The sync benchmark reports the first synchronisation, the one after 100 bills change, and how much each uploads. It says nothing about what an ordinary bill write costs now that every write to a synchronised table also records a pending change. That record is paid on each bill the user saves, not only at sync time, so we need to know what it costs. The benchmark's table should show the time to write one bill through the program's own bill code, both with the pending record and without it as before, so the overhead is visible.

Today benchSync times the first synchronisation and an incremental one after 100 bills change, reads the upload sizes from the log, and prints a table with two rows. The pending-changes work puts a trigger per kind of write (insert, update, delete) on each synchronised table. Each trigger appends a row to tbl_sync_pending. So every bill insert now costs a second insert, and nothing here measures that. I want two more rows in the same table, each timed with timeStep against the floor like the existing steps.

For the write I use MBill::insert on a filled MBill: kind, amount, description, date, month as year*100+month, and title. That runs the path the program really takes, rather than a hand-written SQL insert that would skip whatever the class does. A single insert is quick, so I take more samples than the sync rows do: the larger of runs*4 and 21. The first timing runs with the triggers in place. For the second, the setup drops bill_pending_insert, bill_pending_update and bill_pending_delete. Those names follow the "table_pending_event" lowercase pattern the triggers are created under. A flag makes the drop happen once, since setup probably runs before every timed run, and a second drop would only fail. The comment notes the floor's copy needs the same treatment. I still need to confirm that the setup reaches it, or the baseline is skewed. Measuring the record first and the baseline second keeps the triggers in place until the first timing is done.

Afterwards I call DBHelper::ensurePendingChanges on the default database. That brings the triggers back, so the book isn't left without its record before it is closed. Its return value goes unchecked here. A check of the output should show all four rows, with the "as before" row no slower than the recorded one, and the triggers present again afterwards.